Rating the packages on a device checks every package name against the list of known adware name patterns. It does this by building a lower-cased copy of each name and then searching that copy once per pattern. On devices with thousands of packages, this per-name work adds up during a scan. I want the adware check to cost less for ordinary package names without changing which names it flags. Case-insensitive matching has to stay the same. So do plain substring semantics, where a dot is a literal dot. Names containing non-ASCII characters must still be handled correctly.

Today `matches_adware_pattern` calls `package.toLower()`, which allocates a new string for every package. It then runs `contains` for each entry in `KNOWN_ADWARE_PATTERNS` until one matches, so a name that matches nothing gets scanned as many times as there are patterns. Package names are ASCII in practice, so the full Unicode lower-casing and the repeated scans are mostly waste.

For ASCII names I plan a single pass with no allocation. At each position I lower-case the character with a simple A–Z mapping and use it to pick only the patterns that begin with that letter. I then compare the rest of each candidate pattern, lower-casing as I go. The grouping by first letter is a 128-slot table, built once lazily from `KNOWN_ADWARE_PATTERNS`, so adding a new pattern needs no other edit. This assumes every pattern is non-empty, lower-case ASCII, which probably still needs a check against the list. A pattern longer than the rest of the name is skipped, so the comparison never reads past the end.

Simply replacing the general path is not an option. Full lower-casing can turn a non-ASCII letter into an ASCII one; for example, KELVIN SIGN becomes 'k'. Any name containing a non-ASCII character therefore keeps the existing `toLower` plus `contains` route. The check that decides between the two paths costs one cheap scan per name.

The tests should pin down several things:
- mixed case matches, as in "com.x.SYSTEM.Optimizer";
- the literal dot in "battery.saver";
- a pattern prefix at the very end of a name, such as "com.Pop", must not match, which exercises the length check;
- a name that is exactly a pattern, "popup";
- a non-ASCII name that still contains a pattern, "com.café.cleaner";
- the KELVIN SIGN case.

The test helper has to build its names with `fromUtf8` rather than `fromLatin1` so those non-ASCII cases actually reach the function.